The statistics window shows the player's wins and losses in each of the three games and in matches. It does not show how she fares at each skill setting, even though she can now choose between her usual skill and a skill in form. Add a row for each skill, usual and in form, to the by-game table. Put these rows between the game rows and the matches row, with captions in the current language. Keep the empty-value placeholder while the log holds no game.

Today `LoadCaptions` and `ShowLabels` treat the by-game table as `kByGameRows - 1` game rows plus a final matches row. `ShowLabels` picks `&byGame->byGame[i]` for every row but the last and `&byGame->matches` for the last. When `labels_.ByGame` is empty, every row falls back to `kStatsEmptyValue`. The tallies are gaining a `bySkill` array indexed by Skill, and the header now declares `kSkillRows` as 3, `kMatchesRows` as 5 and `kByGameRows` as 6. The name `kSkillRows` is odd: it actually marks where the skill rows begin, after the three game rows.

I'll split each loop into three bands. Indices below `kSkillRows` are games, captioned through `GameNameOffset`. Indices from `kSkillRows` up to `kMatchesRows` are skills, captioned through `SkillNameOffset`, so I need the skill-names header. The last index is the matches row. I'm keeping the ternary chain rather than a lookup table, so it mirrors the existing style. The main risk is an off-by-one at the band edges: index 5 must reach `matches`, and `i - kSkillRows` must stay within the two-element `bySkill`. The header's caption and label arrays are already sized to six rows through `kByGameRows`. A test should check that row 3 shows usual-skill counts, row 4 shows in-form counts, row 5 shows matches, and all six rows show the empty value before any game is logged.